Several UI test files each carry their own copy of the same setup: a temporary data folder whose preferences point the HOSTS file and the text editor inside it, plus opening the database and loading preferences. They also duplicate the same `Find` child-lookup helper. The duplication should be shared so the test setup stays consistent and easier to change.

In this test file, `TFixture` owns a `TTempDir` and a `TQuillonData`. It writes a Quillon.ini whose `[Preferences]` section sets `HostsFile` and `TextEditor` to paths inside the temp dir, then constructs the data, calls `LoadPrefs`, and calls `qFatal` if `OpenDatabase` fails. The GroupBrowse tests have the same block, except they append extra prefs text. I want one shared `TDataFolder` base in the test support code that does this and takes an optional prefs string. Each fixture can then derive from it and keep only its own group and host rows.

Inheritance is the better fit than composition here. The existing bodies use `data` and `dir` directly, so deriving keeps `*data` working unchanged in calls like `AddGroupRow`. This fixture passes no extra prefs and uses the base's default. The shared base must reproduce the ini contents and the fatal-on-open behaviour exactly, or the tests' assumptions change. The duplicated `Find` template goes into a shared header too. The existing tests should keep passing unchanged.